Each picture-generating source file keeps its own copy of the cream, coral and brown palette, the Draw callback type and a nearly identical `paint` routine. The copies have already drifted: some fill opaque images with brown, others with cream, and only one enables text antialiasing. Give the filter pictures the same shared palette and rendering path as the other picture sets, so colours and rendering rules live in one place, while every filter image looks exactly as it does today.

Today the filter pictures define `kCream`, `kCoral` and `kBrown` locally, along with `Draw` and a `paint` helper. That helper creates an ARGB32 premultiplied image, fills it with `kBrown` when `opaque` is set and with transparency otherwise, turns on Antialiasing and TextAntialiasing, scales, and then draws. The home, result, source and markers picture files carry their own variants of the same code. Home fills opaque images with cream in RGB32, and the others are transparent only. I am moving everything onto one shared helper that takes the background colour, and optionally the format, from the caller. A single opaque flag cannot serve both the brown filter backgrounds and the cream home backgrounds, so each caller has to name its colour. Here that means passing `kBrown` or transparent, chosen by `pic.opaque`.

I am keeping the filter file's own scale loop instead of calling `addBothScales`, because here `pic.name` already carries its extension and the "@2x" suffix goes before the dot. The skin colours stay local. Two things still need checking. The shared `paint` must keep TextAntialiasing, since these pictures draw text and the old helper set it. Its default format must be ARGB32 premultiplied, which is probably the case. A test should render every filter picture at 1x and 2x and compare it pixel for pixel with the earlier output, paying attention to the brown backgrounds, the text edges and the image sizes.